The GDI layer has no icons. Code written against the Win32 icon calls cannot be built or run on it: it needs to create an icon from a colour bitmap and a mask, read an icon's bitmaps back, load the standard application icon, copy an icon at another size, draw one (blended, as its image only, or as its mask), and free it. The calls should follow Win32 in name and behaviour, so porting code needs no changes: CreateIconIndirect, GetIconInfo, DestroyIcon, LoadIcon with IDI_APPLICATION, CopyImage with IMAGE_ICON and DrawIconEx. Icons should also act like Win32 handles: they are not drawing objects that DeleteObject frees or GetObjectType reports.

The handle system today knows pens, brushes, DCs, fonts, bitmaps and regions. Each is a checked index with a generation, typed by a GdiKind. There is no icon kind, and no icon entry points beside the drawing calls. To support icons I first need a new kind and a typed HICON handle. I give the kind the value 16, out of the way of the numbers that GetObjectType hands back for the other kinds. Icons must also not behave like drawing objects. DeleteObject should refuse them, GetObjectType should answer 0 for them, and only DestroyIcon frees them. That means touching the generic object code as well, not only adding new functions.

For storage, an icon could just keep a colour bitmap handle and a mask bitmap handle. But CreateIconIndirect leaves the bitmaps with the caller, so the icon has to copy the pixels anyway. I keep a single 32-bit surface whose alpha is the mask, plus the hotspot and the fIcon flag. When any pixel of the colour bitmap has some alpha, that alpha is the mask. When none does, the monochrome mask decides: set pixels become transparent. GetIconInfo goes the other way. It returns new bitmaps the caller must delete: the colour with its alpha, and a mask that is white where the icon is transparent and black elsewhere.

For drawing I need to blit from a surface that has no DC behind it. The blit code already resolves a source DC into a Source and then runs a per-pixel operation. So I split that into a TransferFrom that takes a Source directly, and move AlphaBlend's per-pixel blend into a shared helper. A small DrawSurfaceImage entry point then handles three modes. Blend behaves like AlphaBlend with AC_SRC_ALPHA. Copy copies the pixels. Mask ANDs in the mask derived from alpha. This way icon drawing keeps the same clipping, scaling and blending as the existing blits, rather than needing a second pixel loop. DrawIconEx maps DI_NORMAL, DI_IMAGE and DI_MASK onto these modes. If a flicker-free brush is given, it fills the rectangle first. The animation step is ignored.

Edge cases to handle. CreateIconIndirect returns null for a missing or stock colour bitmap, for a mask smaller than the colour bitmap, and for a picture larger than 256 x 256. LoadIcon returns a shared icon for IDI_APPLICATION and null for any unknown id. DestroyIcon on that shared icon returns true and does nothing. CopyImage scales with nearest neighbour, and a 0 for either size keeps that side. LR_COPYFROMRESOURCE just copies, because an icon holds no resource to reload. For DrawIconEx, a 0 size means the icon's own size.

Tests should check all of the following:
- a bitmap pair round-trips through CreateIconIndirect and GetIconInfo, both with and without alpha;
- DeleteObject returns false on an icon, and GetObjectType returns 0;
- DestroyIcon invalidates a created icon but leaves the standard one working;
- DrawIconEx with DI_NORMAL matches AlphaBlend pixel for pixel, stays inside the clip, and scales correctly;
- the mask mode clears exactly the opaque pixels;
- oversized and stock inputs are rejected.